The ship movement tests in this file repeat what the race-level tests already check through the player manager, and they also fix the exact order in which a ship's moving, accelerate and slowdown triggers start and stop. We are trimming the game test suite this way across several files, dropping cases that pin trigger journals or duplicate other coverage. The ShipOnPath fixture and its two tests should go, so that this file keeps only the path-mover tests. Suite behaviour should otherwise stay the same, and the remaining tests should still build and pass.

Right now the file opens with a ShipOnPath fixture. It builds a two-point line graph, places a ship on the edge from 0 to 1 and binds a TriggerJournal to the ship's moving, accelerate and slowdown triggers. Its RunUntil helper steps the ship in fixed frames and reports when speed first equals MaxSpeed. The first test checks that top speed arrives at 400 ms for frames of 1, 16, 25 and 80 ms, and that setting the clock back does not move the ship backwards. The second walks SetAcceleration through its limits, compares a long expected list of trigger entries, and then checks the hit-mode target speed and that StopAcceleration does nothing in hit mode.

The 400 ms figure is still covered by the Race test, which holds speed-up from rest and expects now to equal 400 when MaxSpeed is reached. The trigger-order list is the kind of detail the rest of this cleanup removes. Elsewhere the journal bindings are leaving the player fixture, the Race test and the TwoShips push-back test, so journal-based checks are probably being dropped across the board. If that holds, this fixture is one of the last users. I want to remove the whole fixture rather than just the journal lines. Without the journal, the second test loses its main assertion, and what is left mostly repeats checks made at the race level. The frame-length loop and the clock-set-back check are finer than anything the Race test pins, so we lose those. I accept that, in line with the rest of the trim.

The anonymous namespace stays, and PathMoverAdvance becomes the first test in the file. I need to check whether the includes at the top of the file were only there for the fixture: Ship, Model, the trigger journal support, and possibly the vector and string headers. Any that are now unused should go. I also need to check that LinePoints and FindEdge are still used by the remaining tests, or their support headers can go too. If TriggerJournal ends up with no users anywhere in the project, its support code could be removed separately, but I need to confirm that first.

No new test is needed, since this only takes coverage away. The check that matters is that the file still compiles with only the path-mover tests, and that the Race test still fixes the 400 ms time to MaxSpeed. That keeps the most visible ship acceleration behaviour pinned after this fixture goes.